The player window always scales the game picture by the largest whole factor that fits. On most window and screen sizes this leaves wide empty borders around a small picture. By default the picture should fill the window along its tighter side, keeping its aspect ratio. Sharp whole-factor scaling should remain available as an opt-in, through `IntegerScaling=1` under `[Screen]` in game.ini or `--integer-scaling` on the command line. Separately, `novuplay --headless /Config` is treated as a game folder named "/Config" instead of opening the settings dialog. Options placed around `/config` should not change its meaning.

`FitFrame` currently takes `min(area_width / panel_width, area_height / panel_height)`. If that factor is at least 1, it returns the panel times the factor. Only when the factor is below 1 does it shrink along the tighter side. I want the aspect-keeping fill to become the normal path. The whole-factor branch will run only when integer scaling is asked for, which means `FitFrame` and `ViewGeometry` need a flag. `GameIniSettings` and `CommandLine` both need an `integer_scaling` field, defaulting to false. The ini value is read with `ReadBool("Screen", "IntegerScaling", …)`. The switch needs a line in the help text. Presumably the player ORs the two sources together when it builds the geometry; I still need to check where that happens.

The ini test should pin that `[Screen] IntegerScaling=1` sets the field and that an empty `IniFile` leaves it false. The command-line test should pin that the `--headless` parse leaves it false and that `--integer-scaling` alone sets it. `--integer-scaling` should not count as a source.

For `/config`, the existing tests show `/CONFIG` alone opens the dialog and `/config x` does not. So the rule I keep is this: `/config` is the dialog only when it is the sole non-option argument. Checking after the loop, with `sources.size() == 1` and a case-insensitive compare, covers that. It also ignores options such as `--headless` before or after it. The test uses `--headless /Config` in mixed case. It must see `show_config` set and `sources` empty, so the game-folder logic never treats "/Config" as a path. The two-argument case stays unchanged because there are two sources in it.